The triangulation step fills its internal triangle records and the output triangle table in ways that leave some fields only implied. Records appended to the store, whether handed out or kept as spares, start from a blank state in which "no vertex, no neighbour, no slot" cannot be told apart from real triangle or vertex index 0. Output triangles also get their per-edge fields from more than one place. Every record and every output triangle should have every field set to a definite value, with edges that have no neighbour marked the same way every time, in both linked and unlinked output.

Right now, new records in `Triangulate` come from `recs.emplace_back()`. A spare record pushed onto `freeIds` also gets `.slot = -1`. So apart from that one slot, a fresh `Rec` is value-initialised: its `nb` entries read 0, which is a valid packed neighbour reference, and a record appended directly in the grid path even keeps `slot` at 0. Whatever fills a record afterwards probably overwrites these, but a partly filled or spare record looks like a live triangle joined to triangle 0. I want one explicit `Rec` value for "not in use": zero centre and radius, vertices {0,0,0}, neighbours {-1,-1,-1}, slot -1, last field 0. All three growth sites, the freeIds refill, the plain append and the bulk refill before the rim fan, should push that same value. A named constant is better than patching each `emplace_back` with more member writes, because the three sites cannot drift apart and -1 already means "no neighbour" to the `nb >= 0` test in the output loop.

The output loop currently resets the table entry with `t = dTriangle{}`, copies vertices, and returns early when not linked. When linked, it writes `neighbours` and `shared` only where `finalSlot` gives k > 0 and sets `border` on every edge. Whatever `dTriangle{}` holds therefore decides `shared`, `visited`, and the unlinked neighbour and border values. I'll fold everything into the single per-edge loop. k is taken only when linked and nb is non-negative. `neighbours` gets k. `shared` gets the edge code when k > 0 and 255 otherwise. `border` is 1 only when linked and k is 0. `visited` is cleared. An unlinked triangle comes out fresh, with no neighbours and no border, ready for the edge map to fill in.

One edge case: 255 as the "no neighbour" value for `shared` may differ from what `dTriangle{}` used to produce. I still need to check that consumers of `shared` key off `neighbours` or `border` rather than a particular default, and that no other field of `dTriangle` outside these four arrays was relying on the reset.

A test should triangulate a small point set both linked and unlinked and compare every field of every table entry. Linked: border edges have neighbour 0, shared 255, border 1, and interior edges agree with their neighbour. Unlinked: all neighbours 0, shared 255, border 0, visited 0. A run that deletes and reuses records should also confirm the output matches a fresh run.